When the highest code in a table already sits at the top of its counter field's range, the next code for a new record overflows. An integer counter wraps round, and a text counter gets more digits than the field holds, so the post fails. The user should get a clear warning instead. The new record's code should stay empty so the user can type one.

Today SiguienteCodigo reads the maximum as a qint64 and returns int(maximo) + Incremento. That overflows at the top of an int. It also takes no account of a smallint or word field, or of a text counter's size. The callers, such as TfRRHHPLAN's new-record, column-exit, carry and repeat handlers, write that result straight into Linea. I mean to work out the sum as qint64 and check it against the field's own range: smallint, word, int, and for a string field its digit count against Size(). If it does not fit, I show "¡No queda ningún código siguiente libre en la tabla …!" and return 0, and I document that 0 in the header.

Callers that set the value blindly would still write 0. So I add a helper, used with increment 1 and no bounds, that assigns the code only when it is non-zero and otherwise leaves the field alone. All the TfRRHHPLAN call sites switch to it. A test on each engine should cover a full and an almost-full smallint, integer and three-character text counter. It should check the returned value, the warning, whether the field stays null, and whether the row posts or is cancelled.